RestoreItem now reports through a host object in place of a line callback. The fault-sweep test still calls it with a lambda, so it no longer builds. The test needs updating to the host-based call. It should still return the restore's report lines as a single space-separated string when an item fails, and keep comparing the restored contents otherwise.

In the fault sweep's restore loop, each stored record becomes a RestoreEntry. The loop then calls RestoreItem with a lambda that appends each report line plus a space to a local string. If the status is not kRestored, that string is returned as the failure description. RestoreItem now takes a RestoreHost reference and no longer takes a callback. The other callers, the fixture, the RestoreItem unit test and the CLI, are moving to a recording host or a console host, and the walk takes the host it is given. The sweep has to follow.

I'll build a test::RecordingRestoreHost per item and pass it in. I'll join its collected lines into the string only on failure, so the success path builds no string. I could write a one-off host subclass local to this test, but the shared recording host already gathers lines and keeps the tests consistent. The returned text should stay in the same form, lines joined with trailing spaces, so existing expectations that match on it still hold. That needs the support header included. The PrintTo reflow is formatting only. The sweep itself verifies the behaviour: failing cases still report the restore's lines, and passing cases still read back identical files.